The main window keeps public pointers to every other window, and the program's entry fills them in after construction. The editor and the other dialogs reach back into the main window to change the task table, reload the grid and restart the timer. Because of this the windows are tangled together, and tests have to assemble the set by hand. The main window should create and own its dialogs itself, in their fixed order. The dialogs should work on the task list and the alarm, not on the main window. The real-windows language test should build its windows the same way start-up does.

Right now the language test builds TForm1 from the context alone. After FormCreate it calls a free createOtherWindows helper, taken from the app's Windows header, which fills the main window's public members: FormAddEdit, FormOptions, FormArchive, FormArchOptions and FormCategory. The test then reads those members to check titles, labels and check-box positions, and to show each window the way its command would. The editor's Ok handler also leans on the main window. It takes m_main.table(), picks a target row, writes and stores the row, then calls LoadTasks, ApplySort and AdjustLayout, and finally sets Timer1's interval to 60000.

That coupling is the real problem. The main window is both the view and the owner of the data, and every dialog holds a TForm1 reference so it can drive the grid. I want TForm1 to take a TaskList and an AlarmTimer in its constructor. It should create its dialogs once, in a fixed order, through a createDialogs method that runs after FormCreate, because the editor settles the program-wide date format. It should hand each dialog the list and the alarm. The public pointer fields and Timer1 go away. The category notifications move to the list's categoryAdded and categoryDeleted signals, and the editor connects to them itself.

An alternative is to keep the public pointers and only have TForm1 fill them. That leaves the back-references in place and keeps tests dependent on a field layout I want to drop. Instead each dialog is parented to the main window, so tests and callers can find it with findChild on its type. The language tests need nothing more than that: there is one dialog of each type, created once.

Some edge cases need care. The editor used to place itself beside m_main. Now it has only a parent widget, so the placement is guarded on parentWidget() being present. The edit path replaces the row it was opened for, and the add path appends. Either way the alarm is paused instead of the timer being poked directly. The language behaviour must not change: the main window switches at once, the other windows switch when next shown, and the preferences dialog keeps its Portuguese title and wider check-box places until a restart.

Other pieces move with this. Every test that builds TForm1 now passes t.tasks and t.alarm and calls createDialogs instead of constructing dialogs by hand. The archive and preferences fixtures are examples. This test drops its include of the Windows header. The entry point, and anything else that still reads the removed fields or uses createOtherWindows, probably needs a look too. So do dataFileName, dataFile and tableLoaded, which leave TForm1's interface.

The test should pin down that the windows created through createDialogs still carry every component of their language tables, and that each one shows the stored language at its moment. The Portuguese texts should appear at creation and when shown. English should appear after the switch back, while the preferences dialog stays Portuguese with its left edges aligned. An unknown language should change no text, and the editor should still copy its buttons' current texts. Each lookup must find a non-null dialog, which proves that all five dialogs sit somewhere among the main window's descendants.